When a damaged PDF's cross-reference table is rebuilt by scanning the file, objects that a later incremental update deliberately freed come back to life. Their old headers are still in the file, so the scan finds them again. A rebuild should keep freed numbers free, the way the chain of updates left them. Otherwise a repaired document can show content its author removed.

Today `ReconstructTable` collects every object header the scan finds. It passes them through `KeepLatestEntries` and builds the table from that, with no memory of what the cross-reference chain said. A free entry in a later section is lost once the rebuild starts. The header of the object it freed sits earlier in the file, so it simply returns. The reading side records, for each section read whole up to its trailer, the numbers it frees and the offset of that section. A later 'n' or 'c' entry clears the number again, which covers a hybrid file's stream reusing a number its table freed. I want the rebuild to drop only scanned entries whose header lies before the section that freed them. A header found after that section is a later use of the number and must stay. I want to do this as a filter over `Entries` from a start index, so `CompleteRebuild` can apply it only to the object-stream entries it appends after `plainCount`. Each drop is counted in `Repairs`.

The freed set is only worth trusting when the chain is. If the trailer's /Root itself is among the freed numbers, the chain is no witness, so I clear the set before filtering. The same goes for tables that list wrongly, and for the rebuild that `ParseDocument` starts when the catalog or page tree is missing, since there a freed page tree has to stay readable. Tests should cover three cases. An object freed by a later update stays absent after a rebuild. A number reused after the freeing section survives. A chain freeing its own catalog gets no filtering.